The same hex-digit decoder is written out twice, once in the score service's web-form check and once in the HTTP front end's URL decoding. Keep a single shared copy so the two cannot drift apart, without changing what either accepts.

In this file, checkWebForm turns the hex score form into bytes using a local helper, hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP front end has its own hexDigit with the same body for percent-decoding. I'm moving one copy into the shared bytes header next to fnv1a, as an inline hexDigit, and deleting both local versions. The front end then needs to include base/Bytes.h. This file needs that header too, unless it already pulls it in for fnv1a, which I should check.

Behaviour has to stay the same. Both cases of letters still decode, every other byte still gives -1, and the check that rejects a form when high or low is negative is unchanged. A test of hexDigit itself should cover the edges: '0', '9', 'a', 'f', 'A' and 'F' decode, while 'g', 'G', '/' and ':' return -1. Existing form tests should still reject non-hex input with the same message.